The script view repaints the whole script area on every animation tick, even when only the light's lookahead breathes or the lit region moves a few pixels along a line, and even when a tick brings nothing new. That costs a full-area blit and recomposition each frame. The renderer should be able to bring its composed state up to a frame and report which part of the covered viewport rectangle actually differs from the frame before it: all of it when the text moved, only the area around the light otherwise, and nothing when nothing changed. Repainting just that part over the previous frame must give exactly what a fresh renderer would draw.

Today `paint` does everything in one pass. It resets the caches when the layout or pixel ratio changes, composes the strip's dirty rectangles, then, while the painter is clipped, composes each breathing line's `breath` and `over` layers and copies them, and finally prunes `m_lines` to within `keep` lines of the strip. Because composing happens inside drawing, nothing tells the caller what changed, so the widget has no option but to repaint the whole area.

I will split the work. A new preparing step takes the same arguments plus `dpr`, does all the composing (strip, relight, the breath and over layers), and records the frame in a member: viewport, offset, glow, anchoring, `textRow`, the area bounds, the breathing lines with their spans, and the breathing area in covered-rectangle device pixels. `paint` then calls it and only copies. When the arguments equal the recorded ones it returns an empty rectangle at once, which also makes `paint` after a separate prepare cheap. Comparing the glow needs a defaulted `operator==` on `Glow`. The cache reset on a new layout or ratio must clear the recorded frame too, and pruning `m_lines` moves into prepare so it runs even when no paint follows. I keep the skip for lines whose row falls outside the covered height before composing, as it was.

The changed rectangle is the whole cover when there is no previous frame, or the text row, viewport, anchoring, or the presence of a glow differ. Otherwise it is the bounding box of the dirty strip rectangles shifted by `stripTop - need`, united with both the old and new breathing areas (the lookahead can move away from where it was), clipped to the cover in device pixels, then divided by `dpr`, offset by the cover's corner, aligned outward and intersected with the cover again. A pulse-only change alters the glow, so it is not treated as unchanged, and the breathing areas cover exactly what it repaints. An offset change small enough to keep `textRow` does not count as a whole frame.

While here, `copyThroughPieces` calls `blendPart` once per feathered step, and each call walks every row; at high step counts that strides through memory column by column. I will gather the runs for a piece with their strengths and blend them in one pass over the rows, taking each row once and clamping each run to the part. Zero strengths are dropped when gathering. `blendPart` becomes a single-run call into the same routine, with the per-pixel blend factored out. The duplicated clearing and filling loops in `composeLayer` and `composeStrip` go into one fill helper that clips to the image.

Edge cases: an empty layout or viewport returns empty; a changed rectangle of zero size after clipping is empty rather than a degenerate rect; the breathing area uses the union of pulse and crisp rows within the span, matching what `paint` copies; the header comment promises that repainting only that part of the last frame with the same arguments gives the frame.

The existing equivalence test should drive one renderer through prepare, repaint only the returned rectangle, clipped, over the previously shown image, and compare with a fresh renderer's full paint. Frames should include a pulse-only change, a repeated identical frame, sub-pixel scrolls and jumps, at both ratios and on an off-grid area; the test should check the rectangle lies in the cover and that some frames are partial and some unchanged.